Executing a script line still copies every token's text into a string, even though almost all tokens are plain runs of characters that already sit unchanged in the line. The executor is meant to allocate and copy as little as possible per line. Plain tokens should be read straight from the line, with a copy only for text that escape sequences change. Number conversion and error reporting must behave exactly as they do now.

Today `GetToken` cuts a token in place, then copies it into the caller's `std::string` through `SetText`, which reuses the capacity but still copies bytes on every token. Only a token with an escape sequence differs from the line. For that case the loop builds the text as it cuts, starting from the first escape. So the copy is pure overhead for identifiers, numbers, operators and escape-free literals. Consumers then take `c_str()` from that string: `ToNumber(const char*)`, `Raise(const char*)`, and `FillSlot` through `SetNumberText` and `SetString`.

I want a token-text holder that is a view into the line for plain tokens, with its own buffer only when escapes force a build. The per-line path uses it: `GetToken` gets a second overload, and the first-token scratch member and the executor's locals switch to it. The string-based `GetToken` stays as a thin wrapper, so other callers keep working. A view is only valid while the line buffer is unchanged. I believe that holds for the first token during dispatch and for tokens cut from `m_strCondition`, but it needs checking wherever tokens are held across nested execution.

Views are not NUL-terminated, so `ToNumber` has to work on a `string_view`: bounds-checked whitespace skip, sign, digits, and nothing may follow. The `const char*` form forwards to it. `Raise` needs `string_view` and token-text overloads so the message is still the token text. `CScriptArg` probably needs a view-taking setter, which I still have to look at. Tests should pin down tokens with and without escapes, and `ToNumber` on empty text, leading spaces, a lone sign, both ends of the int32 range, one past them, and trailing characters, each with the same error text as before.